The web page control's keyboard and tab behaviour is pinned only by web-specific tests. Those tests cover arrow keys, Home, End, Ctrl+Tab and Ctrl+PageDown. The shared screen-driver contract tests need the web driver to be able to click a tab, report the shown page and tell whether a page control has focus. Then this behaviour can be checked the same way on every widget set.

Today the browser test helpers can click elements, press keys and focus a control. Focus calls focus() on the control's element, and the web driver's HasFocus compares FocusedId() with IdOf(Control). For a page control that is wrong. The focusable thing is the selected tab in the element's kvTabs row, not the container, so a page control never counts as focused. The driver also has no way to click a tab by index or to read the shown page. I'm adding ClickTab, ShownPage and a HasFocus helper next to Focus. Focus moves to the tab with aria-selected=true when kvTabs exists. HasFocus becomes true when kvTabs contains the active element. ClickTab clicks the id of kvTabs.children[Index] through trusted input. ShownPage finds the first direct tabpanel child that is not hidden, giving -1 for none.

The web driver then forwards its ClickTab, ShownPage and HasFocus overrides to these helpers. Press also needs mappings for Left, Right, Home, End, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. With that in place, the web-only key-case tests and their StartOn helper can go. The web page-control test keeps the pattern-state checks, with Home standing in for the arrow key. Contract tests should pin down wraparound, Home and End, keys that leave the page unchanged, and the focus leaving a hidden page.